The test drivers each carry their own hand-rolled polling loop, built from GetTickCount, Sleep and a deadline. The waits in `pumpUntil` and its sibling helpers should behave the same way everywhere. Then timeouts and polling stay consistent and each wait reads as just its condition.

Right now `pumpUntil` runs its own loop. It checks `done()`, calls `drain()` to dispatch pending messages, gives up once GetTickCount shows more than 20000 ms have passed, and otherwise sleeps 5 ms. After giving up it returns a final `done()`. Other drivers poll in the same style with different intervals and deadline arithmetic, for example the waits for fake-browser lines and for windows. I want one shared `waitUntil` helper in tests/util/wait.h that takes a predicate and a std::chrono duration, and I want `pumpUntil` to call it with a 20-second limit.

The predicate keeps the existing order. It returns true as soon as `done()` holds and only otherwise drains and reports false. That way a condition that is already met dispatches nothing. The helper presumably checks the predicate once more at the deadline, which keeps the old final `done()` check. I should confirm that in wait.h, along with its poll interval. A test should pin down that `pumpUntil` returns true right away when the condition already holds, and false after the limit when it never does.